Exporting a shop run with many small product pictures is slow, because each image copied into the images folder costs more than the copy itself. These copies should be plain and fast, like the export's other files, and every copied image must stay writable for later runs.

When ImageUrl finds no file at the target name in imagesFolder, it creates the folders and hands the copy to CopyOneFile(path, target, false). That helper probably copies carefully, much as QFile::copy does: through a temporary file that is flushed to disk. The other copy path in the export writer is dropping the same overhead. That care is wasted here, because the whole export folder is swapped in only when the run succeeds, so a half-written picture never reaches the live export. I use std::filesystem::copy_file on the encoded names, the same way ExportWriter::copy now does, rather than changing CopyOneFile, which other callers probably still depend on.

The call does not pass overwrite_existing. The target has just been checked not to exist, and a fresh name is all this branch handles. A copy keeps the source's mode, so on success I add WriteOwner, or a read-only source would block the next run and the upload. The error code is not reported, so I should check how the old CopyOneFile result was handled. A test should pin down that a read-only source image ends up writable in imagesFolder with identical content.